Numbering of checked rows within each folder breaks when a folder's rows are not adjacent. A folder that reappears later in the list starts over at 1, so names can collide. Each checked row should get its running position within its folder across the whole list, wherever its rows sit.

Today folderGroupsOf keeps only the previous folder and a single running position. It adds one when the current checked row's folder equals the previous one and otherwise resets to 1. As a result, a folder whose rows are split by another folder restarts at 1 when it returns. That gives duplicate positions and also lowers groups.largest. The actual need is one count per folder for the whole list, not one per run. Unchecked rows keep position 0 and do not touch any count.

I plan to keep a per-folder count in an unordered_map keyed by u32string_view. The views point into the rows, so no folder text is copied, which keeps the intent of the old in-place comparison. Lists usually hold runs of one folder, so I cache a pointer to the last folder's count and only look up the map when the folder changes. That pointer stays valid because unordered_map does not invalidate element references on rehash. A test should interleave folders, for example A, B, A, and expect positions 1, 1, 2. It should also check that unchecked rows in between still get 0.